Several test fixtures repeat the same boilerplate for a recorded flat handle. Each one clears the recorded reports, registers the error reporter, creates the handle, and destroys it and unregisters the reporter on teardown. The copies have already drifted: their teardown order and messages differ. I want one shared setup so every fixture behaves the same way.

RobustCore's SetUp clears reports(), registers recordReport, gets recordedHandle() and asserts it is non-null before calling configure. Its TearDown checks that powerModule_destroy returns status 0 with "destroy is always safe" and then unregisters the reporter. FlatInterface does the same work, but its teardown unregisters first and then destroys without a message. I'm moving this into a RecordedHandleTest base in the shared test header. The base owns `handle`, destroys it before unregistering, and each fixture calls the base SetUp and adds its own configuration. Destroying first means any report raised during destruction is still recorded.

One edge case: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure() and stop, so configure never runs on a null handle. The base TearDown still runs after such a failure, so it probably needs to tolerate a null handle, and that is worth a look. The subclasses must drop their own `handle` members to avoid shadowing it. The existing tests should pass unchanged. Other fixtures with the same pattern probably need the same treatment.